When the onboarding window opens without a system frame, nothing marks where it ends. Over a window of the same colour, such as the settings window it is opened from, it blends into what lies behind, and the user cannot see its bounds. The frameless onboarding window needs a visible hairline edge on every side, in both light and dark appearance. A window that keeps its normal frame should look exactly as it does now, because the frame already gives it an edge.

At present `showEvent` checks `Qt::FramelessWindowHint` and only uses it to show or hide the `TitleArea` strip, which it raises either way. When there is no frame, the window's background simply runs to its edge. Without a system frame or border, the only thing that separates it from a same-coloured window behind is whatever shadow the system happens to give.

I'll add a small child widget in the anonymous namespace next to `TitleArea`. It covers the window's rect, passes mouse events through, and paints a one-pixel rectangle inset by half a pixel so the line lands on whole pixels. The colour comes from `systemColour::primary(*this, 0.5)`, so it follows the theme. The constructor creates it hidden. `showEvent` shows it only when the window is frameless and raises it above the pages and the title strip, the same way the title area is handled. A child that is raised last paints over everything, including any page transition.

Its geometry is set once from `window->rect()`. If the window can be resized, that would need a resize handler, so I should check whether the onboarding window's size is fixed. The class also needs an `m_edge` member. The test should make the window frameless and then, in both aqua and darkAqua, grab the window. On each side it should compare the outermost pixel with the pixel four pixels inward and require a contrast ratio of at least 3. One extra sample near the bottom-left corner, close to where the footer sits, covers the bottom edge there.